When saving a temporary file, the Save dialog suggests a path inside the user's documents folder. On systems where that folder is missing or not a directory, the suggestion is a broken path. The dialog should fall back to the home folder in that case so the suggested location always exists.

In MENU_Save, when the current file is temporary, the suggested name is QStandardPaths::writableLocation(DocumentsLocation) with a slash and the file's bare name appended. If writableLocation returns an empty string, that becomes "/name", a file at the filesystem root. If it returns a path that does not exist, the dialog opens on a folder that is not there. Non-temporary files use dialogFileName_ and are not affected.

I'll add a small helper in the anonymous namespace. It returns the documents location only when that location is non-empty and QFileInfo reports it as a directory, and QDir::homePath() otherwise. I'll build the path with QDir::filePath rather than hand-concatenating a slash, so separators are handled in one place. I'm keeping the fallback in a helper so other dialogs can probably reuse it. A test should pin both branches: an existing documents folder is used, and an empty or missing one yields the home path joined with the file name.